When a grid cell is edited in place, the editor only covers the cell's own rectangle, and two kinds of cell suffer for it. In a narrow date column the date is cut off beside the calendar button. In a one-line row the multi-line memo editor is a few pixels too short, so a scroll bar appears over a single line. The user should see the whole date and a one-line memo without scrolling, even when the cell is smaller than the editor needs.

Right now PlaceOverCell parks the editor far off-screen when the cell's rectangle is empty. Otherwise it sets the geometry to that rectangle unchanged. The rectangle is only as big as the column and row, which ignores what the editors inside need. For a date cell, the line edit must hold the text plus the calendar button. I measure the wider of a "0000-00-00" sample and the cell's current text in the line edit's font. To that I add the margins a frameless line edit keeps around its text, 2 pixels each side plus the caret's pixel, which I'll name as a constant. Then I add the button's size hint. If that is wider than the cell, I grow the rectangle to the right. When growing would reach the viewport's width, I grow it to the left instead and clamp at 0. Growing over a neighbour is better than widening the column, because the grid layout stays as the user set it.

For multiline cells the row height matches the grid font's line. The memo also needs twice its document margin, rounded up, plus the editor's top and bottom contents margins and one extra pixel. So I raise the height to that minimum, and I only ever raise it, never shrink it. Both adjustments come after the empty-rectangle early return, so a scrolled-out editor stays parked. A test should check that a narrow date column shows the full date left of the button, including in the last column. It should also check that a one-line memo row shows no vertical scroll bar.